Translated expressions still evaluate slowly in the most common shapes. A variable combined with a literal or with another variable, a comparison of two strings used as a number, a library call whose string arguments are plain variables, and a case label made of literals all go through the general path on every evaluation. Loops made of such code pay for it on every pass. These cases should run noticeably faster. Results, evaluation order, nesting-limit failures and run-time errors such as division by zero must stay exactly as they are now.

Today an integer or real binary operation is a node with two child pointers. Each side is a virtual call, even when one side only reads a variable or returns a literal. A string comparison in an integer context is wrapped in IntFromStr: the comparison produces a string, and that string is then converted to a number. LibraryCall::Eval builds `std::string texts[3]` on every call, even when every string argument is a variable read in place and the array is never used. Case labels are evaluated from their entries or from their text each time CaseMatches runs. None of this is wrong, but the cost piles up in tight loops.

I want small nodes templated on the operator, chosen through ByOp at build time. IntVariableConstant and IntVariables hold a `const TVarState&` and read `ValInteger` directly. IntNodeConstant, IntNodeVariable and RealNodeConstant keep one general child and fix the other side. A general constant-folding pass on its own would not be enough. It only removes literal-with-literal cases, while `x + 1` and `i < n` are what loops actually contain. The builder still folds pure literals, but it must not fold `div` or `mod` by zero, because that has to fail at run time as it does now.

Evaluation order needs care. In IntNodeVariable, the general left side can run a call that changes the variable on the right. Passing `left->Eval(k)` and `var.ValInteger` as two arguments would leave the order unspecified in C++, so I evaluate the left side into a local first. StrComparison has the same issue, so it reads the left operand before the right one. StrOperand returns either a reference to the fixed text or a per-operand scratch string, and the two operands need separate scratch strings. One thing still needs a look: when the left operand is a variable read by reference, the right side's evaluation could change that variable before the comparison. OperandOf should probably only return a fixed reference where that cannot happen. The comparison itself returns IntTruth, which gives -1 or 0, the same numbers the old "-1"/"0" conversion produced. The builder only takes this path for a single Relation link with no mayDeopt.

In LibraryCall, the constructor records whether any string argument is something other than a variable. If none is, Read is called with a null texts pointer. That is valid only because texts is used just for computed strings, so Read has to keep that invariant. I split Compute out so both paths share it.

For case labels I add `fixed`, `lowValue`, `highValue` and `maxDepth`. CaseMatches uses the stored values only while `nestingDepth + maxDepth < MaxNesting`. Otherwise it takes the existing route, so the failure at the nesting limit still happens. Whatever translates case labels has to fill these fields in, and only for literals. Alongside this, EvalInt, EvalReal and EvalStr become inline fast paths, gated on `plain`, the epoch and the depth, with the current bodies kept as the InFull variants.

Tests should check the following. Folded literals such as -1 and 2 * 3 give the same values as before, and 1 div 0 still raises its run-time error. `x + 1` sees a variable updated between evaluations. A function on the left that changes the right-hand variable still sees the old order. String comparisons in an integer context give -1 or 0 for every relation. Library calls work with all-variable string arguments and with mixed computed ones. A literal case label still fails at the nesting limit and matches correctly below it.